Grid columns in the unbound grid are cut off today. A column is exactly as wide as its width in twips, so a long caption like "Molecular Formula", or a long species name read from the window's table, is clipped. The grid's size hint also does not allow room for all of its columns. A window also cannot hide a column while still reading and writing its values. It gets no notice when the current row changes. It cannot force an open cell edit to finish before it acts, for example before saving.

The window needs each of these so its forms can show their data fully and keep the table in step with what the user types.

Right now applyColumnLayout just calls setColumnWidth with TwipsToPixels of the column's Width. SetCaption and SetFormat only tell the model that the columns changed, so a new caption or format never resizes anything. The only way to hide a column is a width of 0. That ties hiding to width, so a later SetWidth would bring the column back. GridColumn has no visibility state, and Grid exposes no hook for row changes and no way to end an edit.

I'll make applyColumnLayout the one place that decides a column's width. It first hides the column if it is not Visible. It then takes the twips width as a floor. For a visible column with width above 0, it raises that floor to the header's sectionSizeHint and to the widest text in the rows. Hiding stays separate from width, so SetWidth(800) on an invisible column keeps it hidden. SetCaption, SetFormat and the new SetVisible all call applyColumnLayout. I only call setColumnWidth when the width actually changes, so a relayout stays cheap.

Measuring every row of a table with thousands of rows on each refresh would be slow. So contentsWidth measures only the rows in view plus a fixed number of rows from the top; kFitRows sets that count. When the vertical scrollbar moves, widenForShownRows measures what is newly in view. As a result, a long name far down widens its column only once it scrolls into view. textWidth adds a pixel for the grid line when showGrid is on. sizeHint is overridden to add up all the column widths plus the frame and header, so it exceeds their sum. Row height comes from the font metrics.

OnRowChange connects to the selection model's currentRowChanged. It passes the previous row counted from 1, or 0 if there was none. A column move within the same row does not fire it. CommitEdit commits and closes any open editor so that the window's setter receives the row; with no edit open it does nothing.

Tests should cover several things. A caption that is wider than the column's width widens the column. A width of 0 stays hidden. A long value read later widens its column, while a narrow column keeps its twips width. The size hint exceeds the sum of the columns. A long name at row 500 widens its column only after ShowRow brings it into view. SetVisible hides a column but keeps its values. Row-change notices fire only for real row changes. CommitEdit writes an open edit back to the table.